The import-failure tests carry their own private helper that renders a table as JSON, and other exchange tests probably need the same rendering, so copies of it drift apart. One shared helper for every exchange test that compares table contents would keep those comparisons consistent. The empty-input "no fields" failure case should also be checked for where it is really covered, so this suite isn't duplicating it.

Right now this test file defines `Dump` in its anonymous namespace. It wraps `WriteTableJson(table, out, false)` into a `std::ostringstream` and returns the string. That is the only reason the file includes `exchange/TableJson.h` and `<sstream>`. I want every exchange test to render tables the same way, so I'll move this helper into a shared test-support header under tests/exchange and include it here. I could have left a local copy and added more copies elsewhere, but then the flag passed to `WriteTableJson` could quietly differ between suites. Once the local definition goes, both includes are unused here and go too. Callers in this file keep calling `Dump` by the same name, so the shared version needs the same signature and the same output as the current one.

I'm also taking `NoFieldsIsAFailure` out of this file. It checks that `ReadBytes` on an empty buffer throws `CArchiveException`, that no attributes are left behind, and that there is exactly one German log message. The project probably covers that case next to related empty-input tests, but I need to check it still exists somewhere, so the log text and the zero-attribute check stay pinned down. The remaining tests, such as `MissingFileAndNonEmptyTable`, stay as they are.